The stock check before an optimisation run compares the total area of the order with the total area of all stock, whatever the material. If stock of one material is enough, a shortage of another goes unnoticed, because pieces only go on panels of their own material. The question also never says which material is short, and it starts with a lowercase word ("i Pannelli…"). Each material should be checked against its own stock. The user should be asked once per material per run, with the material named and the sentence capitalised, for both panels and bars.

Today CheckStockArea calls GrossArea twice. It sums quantity times length times width over gListe.OrderPieceList, skipping nodes with TwinState of 2 or more. It sums the same over gListe.FreePanelList. If the order area is larger, it asks one confirmation built from gColumns.PanelWordPlArt plus a fixed Italian tail. The totals mix every material. An order of MDF that needs two sheets, with one MDF sheet and five PLY sheets in stock, passes the check. The engine would then be run on stock that cannot hold the pieces. The article word is also used as is, so the question opens with "i Pannelli".

I want the areas kept per material. I'll gather order area by MatId, skipping twins as now. I'll note for each material the lowest AbsItemId of its rows, so the questions follow the order in which materials first appear in the grid. Then I add free panel area only to materials the order asks for, and mark those as stocked. A material with no stock at all is skipped: the grid check already named it and the user chose to go on, so asking again would be a second question about the same problem. Sorting by first row keeps the questions in a predictable order.

The message needs the material name, and the name must not go through translation. So InputCheck::Confirm gets a three-part form: a translated part before, the name as it stands, and a translated part after. It uses ConfirmOkTrWrap when there is a name, and ConfirmOkTr when there is only the first part. The one-argument Confirm forwards to it, so other callers are unchanged. The full joined text is still what gDataChecks.ConfirmedInRun is searched for. That means "once per run" now holds per material: a Yes for A does not cover B, but later passes of the same run do not ask about A again. The article is capitalised with UpperText on its first character. I guard the substring for an empty article. Bars get "I Profili" the same way, because the word comes from the same column setting.

Edge cases: a No to any material must stop the whole run before any engine. Confirm already sets ok to false and returns early on later calls, so after a No to the first short material nothing further is asked. Equal areas are not a shortage, so the test stays strictly greater.

The tests have to follow the new wording. In the once-per-run test, both materials are short, so two Yes answers are queued. The confirmations must be exactly the question for A and then for B, with no answer left over, across the twelve strategy passes. On the second run, a No to A means only A's question is shown and the engine is never called. The existing any-material test now expects the text naming material B.

I'll add a test for the case that started this. The order is ten MDF pieces, with one MDF sheet and five PLY sheets in stock, run for panels and then bars under SCOPED_TRACE. The grids, solution lists, engine and scripted UI are cleared between the two modes. It answers No and expects exactly one question, "I Pannelli" or "I Profili", naming MDF. It also expects no engine call and OtzInputRefused set, which shows the PLY stock no longer hides the MDF shortage.